When more than one store fails at once (for example, the library, the playlist and the settings), the storage warning shows only the first failure. The others stay hidden until that one clears. The warning should list every failing store's message, each on its own line, so none is hidden.

Right now updateStorageWarning picks a single message. It takes m_store.persistenceError() if there is one, otherwise m_playlistStore.persistenceError(), otherwise m_settingsError. So a playlist read failure hides a later settings save error until the playlist is saved again, and the user never learns the settings didn't save. I want to gather every present error in that same order and join them with newlines. When none are present the warning is nullopt. The existing equality check still stops redundant change signals. I could have kept the chain and appended to it, but looping over pointers to the three optionals is shorter and keeps the order explicit. I use std::as_const on m_settingsError so all three pointers have the same const type.

The test should raise a playlist failure and then a settings error. It should check that the warning starts with the playlist line, still contains the damaged-file name, and ends with a newline followed by "Couldn't save the settings". After clearPlaylist succeeds, only the settings line should remain. The comment should say each failure gets its own line.